Dry-run and the "holds groups, needs --yes" refusal for project delete are implemented only in the command-line layer. Library callers cannot preview a delete or ask for a refusal when the project still holds content. The check is also made apart from the delete's lock. These behaviours should live in the library delete itself, consistently across project, group, recipe and unit deletes.

Today DeleteProject takes only the name. It checks the Delete right, resolves the target, collects the registered names, locks the project and deletes it. The CLI's Delete repeats the right check and the target lookup. It prints a removal listing for --dry-run, and it refuses a project with recipe groups unless --yes is given. That refusal counts the groups before DeleteProject takes its lock, so the state it approves may not be the state that gets deleted. I'll pass a DeleteOptions into DeleteProject. A dry run returns the would-remove report right after the target is resolved, before the names are read or any lock is taken. The emptiness check moves to after LockProject, counting directories under the project's Recipe directory and refusing when withContents is off.

The CLI then wraps the call in PrintDelete. That wrapper adds the --yes hint to ERROR_DIR_NOT_EMPTY and prints the dry-run paths. Tests should pin several things. A dry run leaves the project and its registrations untouched. A project with groups is refused without withContents and removed with it. An empty project goes without --yes.